The screenshot tool can only draw a user who is already set up: "render" writes a finished account into the settings and signs in. Nothing shows what a new user sees on their first start: the splash, the registration form, the box that follows registration, and the empty main window. That first start was just reworked so that one box replaces the earlier run of boxes. We want a command that starts from an empty settings folder and saves a picture of each of these windows. It should fail loudly if the form or the box does not appear.

Today the tool has two commands. "avatar" paints a picture, and "render" fills the settings store with a complete account (handle, password, server) and then draws the main window and the chats. Because the account is always complete, the registration branch of the sign-in sequence never runs, so nothing here draws it. That branch has just changed. The separate welcome box before the setup form is gone, and the setup form now goes through modMain::ShowFirstRegistration. After sign-in, one box titled "Confabo Registration" gives the registration news together with the service's notices. I want the tool to draw exactly that path as a new user meets it.

I'll add a "first-run" command that takes --out, --server, --data-port and --handle, plus matching lines in the usage text, the header comment and main's dispatch. It writes only what a user would type or what the test setup needs: ServiceHost, DataPort, HostName as 127.0.0.1, and speech off. It does not write IsRegistered, so frmMain::Load goes down the registration branch by itself. The splash comes first. It doesn't depend on the sign-in flow, so I build one frmSplash and save it with the same save helper the other pictures use.

The hard part is that the form and the box are modal, and they open inside frmMain::Load. Load doesn't return until they are answered. I could probably swap the dialogs layer for one that answers straight away, but then the pictures wouldn't show the real windows, which is the whole point. So I'll run a QTimer every 20 ms that polls QApplication::activeModalWidget() from inside the nested event loop. When the modal widget changes, the timer notes it and restarts a QElapsedTimer. Only after a window has been up for 400 ms does it grab the window and answer it. That delay gives layout and painting time to settle, so I don't capture a half-drawn window. Grabbing a window that is already shown needs a small helper of its own, saveShown, because the existing save helper is meant for windows the tool shows itself.

Answering each window is specific. On the frmSetup form I save registration.png first, so the picture shows the empty form. Then I fill txtHandle with the handle, both password fields with "pw-" plus the handle, and txtEmail with the handle at example.org, and click cmdOK. On a QMessageBox I save first-run-box.png only if the title is "Confabo Registration"; any other box goes to unexpected.png so it is still visible. I then click its Ok button, or close it if it has none. Any other modal, or a second form or box once the expected one is done, is reported by class name on stderr, closed, and counted as a failure. That way a stray window can't stall Load forever.

After Load returns I stop the timer. If the form was never filled or the right box never came, I report that the form or the box did not come and fail. Then I save first-run-main.png, which should show nobody online yet, and call Unload. The exit code is nonzero on any missed or unwritten picture, the same as render.

To test it, I'll run with QT_QPA_PLATFORM=offscreen, an empty XDG_CONFIG_HOME and the service up, using a handle that doesn't exist yet. The run should produce splash.png, registration.png, first-run-box.png and first-run-main.png, produce no unexpected.png, and exit with 0. A second run in the same settings folder should fail, because no registration form comes. That check confirms the tool really depends on starting from an empty settings store.